The sources do not share one layout. Some files put function braces on their own line, others on the same line. Short functions are sometimes squeezed onto one line and sometimes not. Some lines run well past the width the rest of the code keeps to, while others are wrapped early. The connection class mixes these styles within a single file. I want every file, tests included, to follow one consistent layout so that reviews show real changes rather than style noise. Behaviour must not change in any way.

Connect.cpp reads mostly in the attached-brace style. It still has one-line function bodies for mainForm and MenuHandler_Click, a comparison in displayOnConnect that runs past the line width, a null check on VBInst that puts its throw on the same overlong line, and a message box call in the catch-all branch that does not fit. Other files make different choices. The about and help dialogs use braces on their own line and wrap loops and ifs that would fit on one line. The menu bar and test fixture have the same one-liner and overlong-line problems as Connect. The cause is simply that nobody applies one rule.

The rule I am choosing follows what most of the code already does. Braces stay attached. Function bodies always go on their own lines, including one-statement bodies inside class definitions such as the fixture's display(). Short if and for statements may stay on one line when they fit, so the menu-handler unadvise guard in setMenuHandler stays as it is. Long expressions break after a binary operator, with the rest aligned under the operand, or break at the argument list with a hanging indent. I prefer applying this to every file in one pass over fixing only Connect, because doing it piecemeal would leave the same mix behind. A hand-picked style per file would also drift again.

The risk is an accidental edit to meaning, so I keep every token the same. String literals stay intact even where they push a line long. The "1"-only check in displayOnConnect, the ConnectMode test and the catch order are unchanged. No test needs new assertions. The existing tests, including the one for the DisplayOnConnect setting, should pass untouched, which is the evidence that only whitespace moved.